The case-blind word comparison and the rule that takes a terminal type's family, its first word before "-", "." or "+", are each written twice: once in the colour code and once in the Linux-console mouse check. Each copy can drift from the other. The wanted outcome is one shared definition of each, used by both places, with the same behaviour as today.

In this file, SameWord sits in an anonymous namespace. ModernTerminalFamily cuts the family out of the terminal type inline, using find_first_of("-.+"). The mouse code keeps its own private copy of SameWord and repeats the same substr expression for "linux". Both copies have to agree, and nothing makes them.

I am moving SameWord out of the anonymous namespace so it has external linkage, and declaring it in the header. I am renaming its second parameter to lower, because the function only folds the first argument's ASCII capitals and expects the second already in lower case. I am also adding TerminalFamily for the first-word rule. ModernTerminalFamily then calls TerminalFamily, and the console check calls both functions, and its duplicate goes away. A type with no separator gives npos, so substr returns the whole string. Behaviour should not change. Tests should pin "xterm-256color", "screen.xterm", "linux-m" and upper-case forms, including a bare "linux".